The MQTT plugin carries its own private helpers for two things other plugins also need. One checks whether an optional argument key is present before reading it. The other reads a boolean argument. The presence check is written out by hand in two places, once for optional text arguments and once for `tlsOptions` on connect, so each optional argument needs its own boilerplate. The plugin should use the shared IPC argument helpers for optional arguments and booleans. Behaviour should stay the same, and other plugins should read optional and boolean arguments the same way.

Today `has_key` looks at a `json::Payload`. If the payload holds a `Value` that is an object without the key, it returns false. In every other case it returns true: a payload that is not a `Value`, or a `Value` that is not an object. `take_optional_text` and the connect path for `tlsOptions` call it first and return an empty optional when the key is missing. Otherwise they fall through to `take_argument`, which probably reports the right error when the payload is not an object. `read_bool` is a small local reader that rejects anything that is not a boolean with an "a boolean" type detail.

I plan to route both optional call sites through `ipc::take_optional_argument`, and to swap the local `read_bool` for `ipc::read_bool`. The two hand-rolled patterns then become one-liners. `tls` also gets a plain `auto` type, where before it needed an explicit `ReadResult<std::optional<mqtt::TlsConfig>>` seeded with an empty optional. I could have kept `has_key` and only tidied the call sites, but the same presence logic is likely needed by other plugins, so it belongs in the shared layer.

The shared helper has to keep the same rules as `has_key`. A missing key on an object payload gives an empty optional without calling the reader. Non-object or non-`Value` payloads still go to the normal argument path so the error stays the same. A present key is passed through the reader unchanged. For `take_optional_text`, a present-but-null value must still come back as none through `read_optional_text`. `ipc::read_bool` needs a look to confirm it uses the same "a boolean" wording. Other local uses of `read_bool`, if there are any, need to be found before I delete it. Tests should cover connect without `tlsOptions`, connect with an invalid `tlsOptions`, publish with a non-boolean `retain`, and optional text that is absent, null or a string.